The score history graph uses private, hard-coded numbers for the two character-client broadcasts it listens to: the scores-loaded event and the new history sample event. If the client ever renumbers these, the graph silently stops reloading teams and stops redrawing when new samples arrive. The graph should take the event identities from the client's shared event declarations, the way other UI controls are being moved to do.

Right now the graph keeps its own anonymous enum with kEventLoaded at 0x10000159 and kEventSample at 0x1000015A. Create registers the frame for both broadcasts, and ScoreHistoryProc switches on them. On the loaded event it calls LoadTeams. On the sample event it marks the graph dirty and passes the extent that w points to, or 0 when w is null, to NotifyExtent. Nothing ties those numbers to what the client actually sends. The attribute list, reward points and other controls are moving to shared event objects whose .code member carries the value.

I'll include ChCli.h, delete the two local constants, and use kChCliEventScores.code and kChCliEventScoreHistory.code both for registering and as the case labels. Because these are case labels, .code has to be a constant expression. That is probably how the header declares it, since other controls already switch on it, but I still need to check. The other constants in the enum, kFormat, kOp and kStageFlags, stay where they are. A test should send each shared event to a graph frame and check that teams are reloaded and the extent is reported, including when w is null.